When a user's keyboard or mouse misbehaves during a firmware upgrade, there is no way for them to capture what happened between the program and the device, and no way for us to reproduce it without their hardware. We want the command line to accept `--record FILE`, which saves the session to a file they can attach to a report. We also want `--replay FILE`, which runs the program against such a file in place of a device. Both should accept the file in either spaced or `=` form.

Separately, the simulated device should be able to be unplugged partway through flashing, so that this failure path can be exercised.

Today the option parser handles `--simulate` with its comma-separated keys (pid, version, model, newversion, restart-ms), plus `--screenshots` in both the spaced and `=` forms, and a handful of plain flags. Nothing names a file for recording or replaying HID traffic. The simulated device has no fault it can be told to produce. The main program will gain a recording wrapper and a replay source, and `SimulatedDeviceOptions` and `ProgramOptions` get fields for them. This parser is the piece that has to fill those fields and reject bad input with a one-line message.

For the simulated fault I am adding a `remove-at-block` key to `ApplyKey`, parsed the way the other numeric keys are. `ParseNumber` works in base 10. I cap the text at 9 characters so the value cannot overflow an int, and I reject negatives because -1 already means "never pulled out". The error reads "expected a block index from 0". The unknown-key message, which lists the accepted keys, has to name it too.

For the two file options I could copy the `--screenshots` branch twice, but that branch spells out `arg == "--screenshots"` and `starts_with("--screenshots=")` by hand. Instead I add a small `FileOption` that maps the option name (the text before any '=') to the `std::string` it fills. I also add `TakeValue`, which returns what follows the first '=' or, failing that, consumes the next argument. Splitting at the first '=' matters because a file name may itself contain '=': `--record=a=1.jsonl` must give "a=1.jsonl". An empty value counts as missing, and so does a spaced option with no following argument. Either gives "--record needs a file" or "--replay needs a file", built from the option name so the message matches what the user typed. In the spaced form the value is taken even if it starts with "--". That matches how `--screenshots` is probably handled and keeps the rule simple.

After the loop there is one cross-check. `--simulate` and `--replay` both decide which device exists, so giving both is an error: "--simulate and --replay both name the device: use one of them". Recording a simulated session stays allowed, since that is a handy way to produce sample recordings. The check that `--record` does not overwrite the `--replay` file needs the filesystem, so it belongs where the devices are opened, not here. The usage text needs the two new options, a sentence each on what they do, and the new simulate key. It should also say that a replay hitting a call the recording lacks ends with exit status 1, which the replay side will implement.

Tests should pin down several cases. Both forms set the right field. An '=' inside a joined value survives. The argument after a joined file is still parsed as an option. `--simulate --record` parses cleanly. `remove-at-block=0` is accepted, and it defaults to -1 when not given. The bad cases, each with its message: `remove-at-block=-1`, a bare `--record`, an empty `--replay=`, and `--simulate` together with `--replay`.